Some option controls fall out of step with their captions. A check box such as the pacing-beep toggle updates its "On/Off" wording only through one handler, so setting it from code, and perhaps a screen reader's toggle, can leave a stale caption. Options where the caption names the state should always show the current value.

The validated number boxes also need more. A limit such as the most rows that fit may depend on another setting like the font size, but today each box has one fixed range and message. A form also needs to react after every check of a box, whether the value was accepted or refused.

Today a ValidatingComboBox holds a ComboRule whose RangeRule takes a fixed low, a fixed high and a fixed message string. Validate checks the text, normalises it, and when the text is refused it defers a MsgBox that reads rule_.message and then returns focus. Nothing outside the box learns that a check happened. On the forms, frmDotO ties chkBeep's caption to QCheckBox::clicked through chkBeep_Click. frmTrackO ties its two captions to toggled through small handlers of its own. So the same idea is written three times, and in frmDotO it is tied to the wrong signal.

The caption problem is which signal is used. clicked fires for user actions on the control, but setChecked from code never emits it. I am not sure every accessibility path emits it either, while toggled fires for all of them. I want one helper in the basic controls that takes a QAbstractButton and the two captions. It sets the right caption at once and connects to toggled, with the button as the context object so the connection dies with it. Applying it to check boxes and option buttons alike handles an edge case for free: when another option in the same exclusive group is chosen, the first one gets toggled(false) and its caption follows. The frmTrackO captions keep their trailing spaces exactly as they are now.

For the coupled bounds, I could have each form subclass the box or rebuild the rule whenever the font changes. But a rebuilt rule goes stale if any path forgets to do it. Instead I add a second RangeRule overload whose high is a function read at every check. Its message is a function of the bound in force, stored as formMessage on the rule. Validate forms the message at check time and captures it in the deferred lambda, so the box names the limit that refused the value, not whatever the limit is by the time the timer runs. I also add a Checked(bool) signal, emitted after normalisation whether accepted or not. That way a form can rebuild a dependent list even after a refusal has reset the text. I restructure the validating_ reset so it still clears at once on acceptance and only inside the deferred callback on refusal.

Each form then swaps its handler wiring for the helper and drops the old slots. The basic controls header needs a forward declaration of QAbstractButton.

Edge cases I want covered: a refused font entry such as "word" normalises to "0", and the hook must still run, which brings the rows bound back to 15. When the bound drops, the stored rows value above it must be clamped down to the new limit. There is also a huge numeric entry, "99999999999999999999", to add to the existing practice-time cases. It must be refused and must read back as "100000000000000000000", not wrap to a negative. I should check that WholePartText really keeps that, since an integer conversion would probably overflow.

The tests go in the controls suite. One builds a font box and a rows box coupled by a limit of 10 rows above 18 points and 15 otherwise. It checks the rebuilt list count and the clamped text, the formed message "Rows must be between 5 and 10.", focus staying on the refused box, and a hook run on every font check including the refused one. It also checks that 12 rows are accepted again once the font is small. A second test drives a check box by click, space bar, accessibility toggle action and setChecked, and checks that an option's caption is set at once and follows when a sibling option is chosen.